Saving a setting can wreck a settings.ini that someone edited by hand. If the file doesn't parse (a stray line, or a UTF-8 byte-order mark that some editors add), it reads as empty. The next save then writes a file holding only the one key that changed, and everything else is lost. Even when the file is valid, saving rewrites it through GKeyFile, which merges repeated groups and moves comments. Hand edits should survive: a save should change only the one value, a byte-order mark should be accepted, and a file that can't be read should be left alone.

Today `load()` calls `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS` and passes no error pointer. A missing file, an unreadable file and a malformed file all therefore come back as an empty key file. `setCloudSync` and `setSyncFolder` load that object, set one key on it and pass it to `write()`, which serializes it with `g_key_file_to_data` and replaces the file atomically. So when parsing fails partway, whatever GKeyFile didn't take in is silently dropped on the next save. When parsing succeeds, GKeyFile's writer still normalizes the text. A byte-order mark at the start makes GKeyFile reject the file outright, so a file saved by some editors is treated as broken every time.

I'll split reading the file from parsing it. `load()` will read the raw bytes with `g_file_get_contents`, strip a leading byte-order mark and remember that it was there, then parse the rest with `g_key_file_load_from_data`. Only `G_FILE_ERROR_NOENT` counts as "no file yet". Any other read error, or a parse error, gets logged once and sets a sticky unreadable flag, so the file isn't rewritten for the rest of the run. Keys GKeyFile managed to take in before the fault still serve reads. `load()` is const, so the flag has to be mutable. It will return a small struct holding the parsed keys, the text and the BOM flag, and the header needs that struct, the flag, and a `writeValue(key, value)` in place of `write(GKeyFile*)`.

For saving I'll edit the text rather than re-serialize it. I could keep GKeyFile as the writer and just turn on more flags, but its writer is exactly what merges duplicate groups and moves comments, so nothing around GKeyFile fixes that. The edit walks the text line by line and tracks whether it is inside the group. It replaces the key's last line across every section of that group, because that is the line GKeyFile actually reads. If the key isn't there, it goes on the line right after the group's first header. If the group is missing too, it is appended after a blank line. The BOM goes back on before the atomic write.

The line scan has edge cases:
- CRLF endings are handled by ending the line content before the `\r`, so a replaced line keeps its `\r\n`.
- Leading whitespace is skipped, and lines starting with `#` are skipped.
- Spaces between the key name and `=` are trimmed.
- A header line with no trailing newline gets one before the new key is inserted.
- Localized keys like `key[de]` don't match the bare key name, which is right.
- An empty file becomes just the new group.

Values also have to read back exactly. For the boolean I'll write `true` or `false` directly. For the folder I'll set the string on a throwaway GKeyFile and take its raw value with `g_key_file_get_value`, so backslashes, leading spaces and newlines get GKeyFile's own escaping.

Tests should pin these cases:
- A file with a BOM reads its keys and still has the BOM after a save.
- Comments, blank lines, repeated `[Lumora]` sections and unrelated groups come through a save byte for byte, apart from the one line.
- With a duplicated key, the last occurrence is the one changed.
- CRLF files stay CRLF.
- A malformed file is never rewritten, the setter returns false, and the log line appears once.
- A missing file is created.
- A sync folder containing a backslash or a leading space reads back unchanged.